Installing into HotSync without the Palm desktop software's data gives the front-end only the bare "not correctly installed" error. The user is not told how to point the programs at their HotSync data, or which registry file holds that setting, as the converter's own box already does. A packaged install run from a system folder still asks on first use to be moved to its permanent place, which makes no sense for a package. The editor/install-mode setting is also shown before the handheld file's kind is known, although an update's mode depends on that kind.

Today `ShowUserDataError` shows the text it is given as-is, unless `quietUserData_` is set. On a Linux system with no desktop software keys, installing fails with only "not correctly installed", followed by the abort about the pilot user. The converter's `DialogsUserDataUi` already adds a hint naming the registry file. I'm moving that hint's wording into a shared `HotSyncDataHint` and a shared `kHotSyncNotInstalled` constant in the hotsync library, so both programs say the same thing. Here I add the hint, built from `registry_.Path()`, when the incoming text matches the constant. Comparing against the constant rather than a copied literal keeps the two from drifting apart. The front-end only reports user-data errors where the user is needed, so conversions still say nothing about HotSync. The new test runs a `/D` conversion and checks that no box mentions HotSync.

The first-use prompt in `ShowOptions` asks about moving the programs whenever `Values.Setup` is unset. That is right for an unpacked copy in a downloads folder, but wrong for a package in `/usr/bin`. I'd rather decide from where the program sits than add a setting. `IsInstalledProgram` takes the folder of `programPath_`, treating a path with its last slash at position 0 as the folder "/". It returns true for a short list of system folders (`/usr/bin`, `/usr/local/bin`, `/bin`, `/usr/games`, `/usr/lib/velmora`). It also returns true for a folder the effective user does not own, or one where `access` with `W_OK` fails with `EACCES`. A path without a slash, or a folder that `stat` cannot read, counts as not installed, so the prompt still appears. That keeps the old behaviour when in doubt. Only `EACCES` counts as "cannot write", so other `access` errors leave the prompt in place. I check errno only after `access` has actually failed, so a stale value cannot leak in.

The third fix is ordering in `SetUpDialog`. `ShowEditorSetting` currently runs before `SourceSuits`, so the mode it shows for an update cannot yet reflect the file's kind. I'll move it after that check. A side effect is that when the source does not suit and the dialog closes, the setting is no longer shown at all, which is fine because nothing follows.

Beyond this file, the converter's `HotSyncUsers` now queues its errors and shows them through `TellUnreadUsers` only where users are needed. Its `NotInstalledHint` forwards to the shared hint, and this file needs the new header plus `unistd.h` and `cerrno`. I should probably check that the README or manual wording matches `kHotSyncDataSteps`, since the program test looks for `kHotSyncDataSteps` in the output.

The tests should pin these points down. Installing with the U.S. Robotics key deleted should show a box that starts with the not-installed text and a newline, and that contains the steps and the registry path, followed by the pilot-user abort. A program run from a non-writable `usr/bin` under the test directory should go straight to the options with no move prompt. The mobi case is there to confirm that binary input is refused by name and that no PDB is written.